The code that reads the clone information block the radio reports pokes at raw byte offsets and bit masks in more than one place, and the places disagree. The radio's destination is read from any block longer than the destination byte, while adopting radio settings demands a block of exactly the expected size. A short or odd block can therefore yield a destination that the settings path would reject. The block should be interpreted in one place, with one rule for when it is valid, and both callers should agree.

Right now `CloneCommands` holds its own layout constants: destination at byte 18, options at byte 22, receive-expansion bit 0x01 and FCC-inhibit bit 0x02. `RadioDestination` takes the span from `main_.CloneInformation()` and returns byte 18 whenever the span is longer than 18, or `kNoDestination` otherwise. `ApplyRadioInfo` first requires `block.size() == CloneInfoBlock::kSize`, then calls `RadioDestination` anyway, which re-fetches the block, and then masks byte 22 itself to fill `settings.fccInhibit` and `settings.receiveExpansion`. So the block's layout is spread across two functions with two different validity checks.

I want one decoder that takes the raw span and returns an optional `CloneInfoBlock` holding `destination`, `fccInhibit` and `receiveExpansion`. It returns nothing if the block is malformed. Both `RadioDestination` and `ApplyRadioInfo` then go through it, and the offset and bit constants move out of this file into the decoder. I could simply tighten `RadioDestination` to the exact-size check instead, but that would leave the offsets duplicated and the next field added would repeat the problem. `CloneInfoBlock` already exists for `kSize`, so giving it decoded fields is the natural home. `ApplyRadioInfo` should use `block->destination` directly rather than decode a second time through `RadioDestination`.

The behaviour shift to watch is that `RadioDestination` will probably stop returning a destination for blocks that are longer than 18 bytes but not exactly `kSize`. I think that is the intended consistency, but callers relying on the lenient read need a look. The decoder has to keep byte 18, byte 22, and bits 0x01 and 0x02 exactly, and the include for `std::optional` needs adding here. Tests should decode a well-formed block with each option bit set and clear, reject blocks that are too short and too long, and check that `RadioDestination` gives `kNoDestination` when decoding fails.